When a workspace folder is deleted while the app has it open, the next page save, tab-session write, log append, folder creation or picture upload quietly creates the folder again, partly empty, at the old path. And if the path is replaced by a link to some other folder, reads and writes follow the link and touch files that were never part of the workspace. An open workspace should stay bound to the folder that was opened. If that folder is gone, every read and write should fail with "A pasta do workspace não existe mais." and leave nothing behind on disk.

Today the storage commands (write_workspace_text, fs_append_text_blocking, fs_mkdir_blocking, fs_write_b64_blocking, fs_write_text_blocking, fs_trash_blocking, fs_rename_blocking and read_workspace_text) probably resolve every relative path against the root path string each time they run. Commands that create parents as they go, like the log append into .vusk/logs, mkdir of "a/b", or a page save under "nova/", will then rebuild the whole chain, root included, if the root has been removed. Every lookup also goes through the path again, so a symlink now sitting at the root name is followed without complaint.

An existence check on the root before each command does not fix this. It leaves a window between the check and the write, and a link swapped in at the root name passes the check anyway. What I want is to open the root directory once when the workspace is opened, keep that handle, and resolve everything relative to it. I will put a hold_workspace_root in a new workspace_gate header. It returns an owning object and registers the root, and the commands look up the held directory for a given root path. When the directory has been unlinked, creating anything under it fails. When the path was renamed away, the handle still points at the moved folder. Both cases fall out of that design without special checks.

The edge cases are the commands that never read existing content first. That covers a fresh page, the dot-file session json, the log, a nested folder, a base64 picture, and a locked save called with an empty expected set. Each of these must fail with the same I/O sentence and must not bring the root back. Reads must fail with that sentence too. Trash and rename operate on names inside the workspace, so they need to work through the held handle as well. In the swapped case, trashing "velha" has to remove it from the moved folder and not from the link target, and renaming "nova" has to land in the moved folder. When the hold is released, plain path behaviour should return. Other callers, like the agent program, take their own hold, and that is the expected model. So the gate must be keyed per root and must drop its entry when the holder resets.

Outside the tests, the code that opens a workspace has to take the hold and keep it for the workspace's lifetime. The error mapping needs the "A pasta do workspace não existe mais." message for a root that no longer exists. Every command listed above has to route through the held directory. I still need to look at how the atomic write helper creates temporary files, because those must also be made relative to the handle.

The tests should cover two things. First, after remove_all on a held root, every write in a shared table fails with the exact sentence, the root never reappears, and a read gives the same error. Second, after renaming the held root and putting a symlink to the outside folder at its name, the read returns the original content and every write succeeds. Trash and rename must act on the moved folder, and a snapshot of the outside folder must be unchanged. After held->reset(), a read through the path must return the outside "# Fora" content.